The edit history is moving to one rule for every kind of edit: a step makes its edit when it is pushed, and undo takes it back. The Options dialog does not follow that rule. Its OK button writes tile metrics, the tile bitmap, the catalogue and the level header straight into the shared state, and only then records the difference as a step. Options must work like every other edit under the new rule. OK, including an OK that stops part-way on an unreadable bitmap or catalogue, should still give exactly one "Options" step that undoes and redoes cleanly. Without a history, OK should still change the level.

Today `BitBtn1Click` writes the shared objects field by field. It sets `m_tiles->TileHeight`, `TileWidth` and `TilesPerRow`. It calls `m_tiles->LoadTileBitmap`, then `setTileBitmapFileName`. `switchCatalogue()` replaces `*m_catalogue`, and `setHeader` is called at the end. The guard `TSettingsStep` captures the settings when it is made. In its destructor it captures them again, returns early if nothing differs, and pushes a `TChangeSettingsCommand` with before and after. That worked because the old `TEditCommand` could be told the edit was already applied, so its first redo did nothing. The command base is changing: `redo()` now always calls `apply(true)`, and the push runs that first redo. If the dialog keeps writing the live state and then pushes, the push applies "after" again over state that is already "after". That is harmless only by luck, and it breaks the contract that a command makes its own edit.

So OK should stop touching the level and fill in a settings value instead. I will give the step a public `after`, starting as a capture of the current settings, and have OK write into it. The tile metrics go into `after.metrics` and the header fields into `after.header`. The bitmap becomes `after.tileBitmap`, loaded with `LoadBitmapFile` rather than into `m_tiles`, and its name goes into `after.tileBitmapFileName`. The comparisons against the current names now read from `after`, which equals the document at capture. `switchCatalogue` takes `after` by reference. It stores the loaded entries in `after.catalogueEntries` and the new name in `after.objectFileName`, and no longer assigns to `*m_catalogue`. The header declaration changes to match, and the class comment should say OK fills in a step.

The destructor then pushes with `m_history`. Without a history it calls `m_target.apply(after)` directly, because nothing has touched the level yet. I am dropping the `sameAs` shortcut. The history can drop a command through `changesNothing()`, which is probably where an unchanged settings step should be filtered; I still need to check that `TChangeSettingsCommand` reports that. The try/catch stays, because the destructor may run during unwinding.

Saving the modified catalogue is different. Writing a file is not an undoable level edit, so `m_catalogue->Save` still happens at once on the live catalogue. I record the resulting `Modified` in `after.catalogueModified`, so applying `after` does not bring back a stale dirty flag. The old code copied `m_catalogue->Modified` onto the loaded catalogue. Now the flag comes from `after`, which holds the captured value or the one set after saving, so the meaning is the same. One edge case: when the user agrees to save and the catalogue had no file name, `after.objectFileName` gets the chosen or default name before the new catalogue is loaded. If that load throws, the part-way step carries that name.

The part-way behaviour is why the step fills in as it goes. If `LoadBitmapFile` or the catalogue `Load` throws, the destructor still pushes whatever `after` holds by then. Metrics and bitmap set before a failing catalogue load become one step, and the edited object file name is not carried because it is assigned only after a successful load.

A test should set tile width 8, a blue bitmap and an unreadable `gone.lbj`, then expect `BitBtn1Click` to throw `TError` with the form still visible. It should check that `TileWidth` is 8, the bitmap pixel is blue, the object file is still `one.lbj`, and there is exactly one "Options" step. Undo should return the state to how it was before, and redo should bring back the part-way state. The history tests should also check that a settings command makes its edit when pushed.